The monkey test that drives the window at random is harder to read than it should be. Its helper named Calculate does more than its name says: it runs the given action, which makes the window calculate, and then checks the window against the same core calculation done on the expected state. A reader easily takes it for a plain calculate step. The test also hard-codes 7 as the number of options, and it uses std::function without including its header. The helper should be named for both parts of its job, and the option count should come from the core.

In the monkey test, the helper Calculate takes a std::function action. It builds a StringResultBox model from the current BoxText(), runs the core call on the expected state, does the action, and compares the results. Its comment reads "calculates as the window must", which hides the comparison. Three places call it: pasting a megabyte of digits and pressing Return, pressing Return alone, and clicking «Изчисли». I am renaming it to CalculateAndCompare and rewriting the comment so it says that the action calculates and the window is then checked against the core. The body stays the same. The core functions include one called Calculate, so giving the test helper a distinct name also lowers the chance of mixing the two up.

The check after each step loops over the options with a literal 7. The fixture in the other tests now uses triangle30::kGivenKindCount to count options, as NoOptionChecked does. I am using that constant here too, so the monkey test follows the core if the number of given kinds ever changes. I am also folding the temporary checked variable into the QVERIFY2 call; the message, "after action N", stays the same. The file names std::function but only gets it through other headers today, so I am including <functional> directly instead of relying on that.

No behaviour is meant to change. The random sequence and the action thresholds (51, 62, 75, 93) stay as they are, so the monkey run should walk the same path and make the same checks as before. The test to run is the monkey test itself: it should still pass with the same seed. A quick search should confirm that no other code calls the old helper name.